The yes/no questions the program shows are listed separately in several test-harness places: failure checks, refusal checks, the run witness, the question names, and the answer draws. These lists can drift apart. The harness should have one shared description of each question, with its name, text, and when it is asked, and every place should use it.

In this file, IsFailureMessage keeps a local kQuestions vector holding the older, same, and eject question texts. It treats a box as a failure if its text is in that vector and the answer is not kIdYes. EarlyRefusal has its own copy of the same three texts. The run witness keeps both kKnownTexts and kYesNoQuestions, which overlap. QuestionNames and DrawAnswers each spell out the questions again. If a question is added or renamed in one place and not in the others, a box can go unwatched or a refusal can go unnoticed. I want one table of questions, each with a name, its text, and the time it is asked (start-up, update run, after success). I also want a predicate for "is this a question asked during the update run."

Here I swap the local vector for that predicate. The kIdYes comparison stays as it is, and so does the list of failure texts. The predicate has to match exactly the older, same, and eject questions. It must not match the admin or restart questions, or a "no" to admin at start-up would count as a failure. A test should check that mapping, and it should check that a non-yes answer to each update-run question still counts as a failure.